During a break, the focus overlay gives the user no way to end the break early. It only offers "+5 min" and "End Session", and the first makes no sense for a break. Users should be able to skip a break from the overlay, both from its own control and from the session menu, so they can get back to work when they're ready.

The overlay presenter interface lets the manager register callbacks for emergency exit and extend requests. This controller stores them in m_onEmergencyExit and m_onExtendRequested and calls them when the view or session menu asks. Nothing carries a "skip this break" intent back to the session manager, so the session menu always offers "+5 min", even during a break. I'll add setOnSkipBreak to the presenter interface with an empty default, so other presenters don't break. Here I'll override it and keep the callback in m_onSkipBreak. It gets called from the view's skipBreakRequested signal and from a "Skip Break" menu entry that replaces "+5 min" when m_content.isBreak is set.

Unlike extend, I'll only fire it while shown and not during a confirmation (m_confirming). Otherwise skipping under an open end-session confirmation would race it. On the manager side it should probably be queued, because skipping tears down the overlay from inside its own signal handler. The test fake overlay needs the override too. A test should check that the callback reaches skipBreak and that the menu shows the right entry for a break versus a work session.